The confirmation questions that come before irreversible changes accept only the exact word "yes". They also prompt in the locale's language even when the question itself is Korean. A plain No says nothing about whether anything changed. Operators should be able to answer "y", "Y", "yes" or "예", with blanks allowed around the answer. The prompt should match the question's language. A refusal should state that nothing was changed. audit-dispensing --restore should ask, or take --yes, like the other commands.

Today ConsoleShell::Confirm prints the question box, then prompts in whatever language KoreanMessages() picks. It treats a getline result equal to "yes" as the only Yes. encrypt-tables carries its own copy of this exchange, and each command checks isatty(STDIN_FILENO) itself, reading std::cin directly. The questions in the boxes are Korean, so Confirm should always prompt in Korean. encrypt-tables prints its warning in the locale's language and wants a matching prompt. I'll put the prompt-and-read step in one AskYes(korean) that both can use. The answer test goes in a static IsYesAnswer: trim spaces, tabs, CR and LF, accept "예", lowercase ASCII, then accept "yes" or "y". A ConsoleShell::HasTerminal accessor lets CommandContext::CanConfirm replace the scattered isatty checks. The terminal is passed into RunCommand, so tests can supply a stream.

At end of input AskYes writes a newline, so the next message does not share the prompt's line. With no terminal it returns false. Tests should cover IsYesAnswer on " Y\r", "예", "" and "yesno". They should check that an exhausted stream gives No followed by "nothing was changed". They should also check that audit-dispensing --restore accepts --yes.